The asset picker and market picker dialogs each build their own search-box look by hand: background fill, no border, no focus ring. Each also has its own deferred-focus code when shown, and the two copies have drifted apart. The pickers should share one definition of the search-box style and one way of focusing the search field after the dialog appears. That keeps them consistent and stops them diverging again.

In AssetPickerDialog's constructor I start from TextFieldStyle::form() and set the fill to Background, borderAlpha to 0, strongFocus to false and focusAlpha to 0. MarketPickerDialog makes the same four settings and also overrides the height. For focus, showEvent here schedules a zero-delay QTimer::singleShot with the line edit as context and calls setFocus(Qt::OtherFocusReason). The market picker does the same job differently: it uses the dialog as context and guards the edit with a QPointer. These are two versions of one intent. I'll give TextFieldStyle a picker() preset and TextField a focusSoon() method. I'll keep the edit-as-context form, because Qt drops the call if the edit is destroyed before the timer fires, which makes the QPointer guard unnecessary.

This file then no longer needs <QTimer>. The market picker keeps its own height override on top of the preset. The preset is default-constructed rather than derived from form(), so I need to check that nothing form() sets differs from the defaults in a way these pickers rely on. A test should pin down that the search field holds focus once the event loop turns after show.